A query criterion longer than the compared width is matched as its first 19 characters followed by "*", but only the field-compare routine knows this rule. Other query code needs the exact same rule, without copying it, so every path gives the same match result.

Today DbaseFieldCompare cuts the criterion itself. It keeps a local buffer of kCompared + 1 chars. When the criterion is longer than kCompared, it copies the first kCompared characters into that buffer, writes '*' at index kCompared, and points the view at the whole buffer. Any other code that wants to compare the same way has to repeat this logic. Probably that is the new path that reads a text field's start straight from the record bytes. I want one function that applies the rule. Because the result is a string_view into the cut text, the caller must own the storage, so the buffer becomes a named array type (20 chars) that is passed by reference. Its size has to stay kCompared + 1. The header's "19 characters" implies kCompared is 19; I should check that.

The boundary stays the same: a criterion of exactly kCompared characters passes through unchanged, and only longer ones are cut. DbaseFieldCompare just calls the new function, so its behaviour should not change. Tests should pin a criterion at kCompared length staying as it is, one character longer becoming the kCompared-character prefix plus '*', and a short criterion being returned without touching the buffer.